Opening a saved unit does not always give back what was saved. The file keeps the unit name cut to 50 characters. When that cut name fits two variants of a table, the open silently shows the first one, which may be a different wheel from the one saved. A duct line also seems to follow the duct shape in the current settings rather than its own family. The open's background run can overwrite the designation file and ask questions. A variant picked after opening is not treated as an unsaved change. Opening should restore the saved unit faithfully, or say plainly that it cannot.

Today `NamedRow` walks the rows of a side's variant table and returns the first one whose stored name matches: the variant's own name for a one-stream unit, or the supply's and exhaust's names joined by "+" for a two-stream unit. Stored names are cut to their field. Two exhaust variants that differ only past the cut therefore both match, and the first is returned. The user then sees a calculated unit with a variant they never chose, and nothing tells them so. Searching for the first match is the whole cause; no stored information can tell the two apart.

Storing the full name would fix it only by changing the file format, and the 50-character field is the format. Guessing a variant by position or by some tie-break would still risk showing the wrong wheel. So I treat a name that fits more than one candidate like a name that fits none. The unit opens uncalculated, and the user gets one message saying the shortened name fits several of the selected variants, with the saved name quoted. This reuses the path already taken for a variant that is not listed, so `CalcOk` stays 0 and the unit is not marked changed. I count the fitting rows instead of returning at the first, and I carry an "ambiguous" flag through the lookup so the caller can choose between the "not found" and "several fit" messages.

The open also runs a calculation to rebuild the variant lists. That run probably goes through the user's real prompt and writes the designation file as a normal run does. Its messages belong to runs the user starts, so during the open I want a prompt that accepts Ok messages silently and answers questions with No. The designation file must hold exactly what it held before, or stay absent when the variant is not found and the unit is put back. That must also hold with unique file names switched on and every numbered name taken, a case that would otherwise ask the user something. The duct shape needs a look too. A round line saved under one shape setting must open as its own family when the settings now hold rectangular or both, and the reverse for rectangular lines.

After an open the unit is unchanged. Picking a different variant, though, is a choice that Save keeps, so it must mark the unit changed, and Open must then ask before replacing it. Re-picking the line already shown is not a choice and must leave the unit clean. A run on its own also should not mark the unit, while an edit made before a run stays marked.

The existing cut-name test picked the first exhaust variant. With the new rule it could now land on an ambiguous name, so it has to search for an exhaust variant whose cut name, joined with the supply's, fits that variant alone. It also needs to assert that such a variant exists.

The tests should pin down several things. For an ambiguous name: exactly one message, containing "подходит к нескольким вариантам" and the cut saved name, `CalcOk` of 0, a status without the supply's name, and `Changed` false. For the shape cases: families 7, 3 and 6 across the listed shape pairs reopen with the same list, the same selected line, and the opened prefix before the saved status. For the designation file, I use a private program folder that links the sample catalogue, then check that no questions are asked, only Ok messages appear, and the file holds "before" or is absent. Finally, the changed flag must follow picks made after the open.